When a focus search moves the focus to a widget and a focus-changed callback removes that widget from its layout, the search can hand its caller a widget that nothing holds any more. The layout was the widget's only owner. The caller should get that widget back whole: still readable, known to be out of the tree, and still the focused widget. The holding should also cover the widget losing the focus, a layout passing the focus to its first child, and a widget picked by a next-focus callback. Separately, if a focus callback throws, the search should leave by that exception and leave nothing behind, so later searches behave normally.

Today findNextFocusedWidget finds the next widget, dispatches the focus change and returns the widget. There are several paths to that widget: a plain step along a row, a layout handing the focus to its first child, and a widget chosen by a next-focus callback. Between dispatching and returning, the focus callbacks run. Any of them can call removeFromParent on the widget gaining the focus. If the row was its only owner, it is probably freed before the search returns it, so the caller gets a dangling pointer.

My fix is a single step that every path goes through: Widget::moveFocus(losing, gaining). It dispatches the focus event and returns gaining, held until the frame ends. I considered a RetainGuard around the dispatch, but it releases when the scope closes, which is exactly when the caller wants to read the pointer. Retaining and handing ownership to the caller would change the function's contract for every existing user. A hold that ends with the frame keeps the current signature and still covers the caller. I'll mark it protected next to isLayoutContainer, with a comment saying why it holds.

Which callback removes the widget should not matter. It can be the gaining widget's own callback, or the losing widget's callback reaching over to a sibling. When the search starts on the row itself, the row passes the focus into its first child, and that child removes itself. A next-focus callback can point at a widget that is not the geometric neighbour. All four cases have to go through the same step, so I'll check each path in the search and route it through moveFocus.

Exceptions are the second concern. A focus-changed callback can throw partway through a search. One case is a nested column, where the search from T moves down into V and V hands the focus to V1. Whatever the search sets up for itself has to be undone when the exception passes through. That probably means some marker against re-entering a layout, or a recorded position in the walk. Otherwise repeated failed searches could pile up and change what later searches find. After a throw, the focus should still be on T, and no focus event should have been recorded.

The other files I'm touching point the same way: code that calls out to user hooks has to survive those hooks removing nodes or throwing. LayoutComponent's percent setters check whether the owner left before refreshing margins. The linear and relative managers skip children that left during the pass. Widget's touch handlers end the press when a handler throws. These focus changes belong with that work.

The tests should pin this down. For each of the four cases, the test builds a row inside a column that the test itself retains. It calls harness.frame() so that only the tree holds the leaves, then focuses the starting widget and runs the search. The result must be the removed widget, with a null parent, isFocused() true, equal to getFocusedWidget(), and the row must have two children left. At the end the test clears the focus, releases the column and runs a frame so the held widget is let go. A second test throws from V1's callback a hundred times and expects Thrown each time, with the focus still on T. It then turns throwing off and expects the search to land on V1, with exactly one recorded event, T to V1.